Indexing a document into the BM25 cache first builds a full vector of owned token strings, then throws it away after interning. For large corpora this means an allocation per token and a needless temporary copy of every document's text. Documents should be indexed directly from the text without materializing the token list, with identical term counts, postings and document lengths.

Today `Bm25DocCache::add_doc` calls `tokenize(text, true)` to get a `std::vector<std::string>`. It then loops over it, interns each token into `docs.terms`, updates `term_counts` and `postings`, and records `tokens.size()` as the document length. The vector exists only to be walked once, so every token costs a heap string that is dropped right after `intern`, which already takes a `std::string_view`. I'll switch to a callback-driven `for_each_token(text, true, visitor)` that hands each token over as a `string_view`. That removes the per-document vector and the per-token string copies. I'll count tokens in a local `length` and push that instead of the vector's size.

The visitor body stays the same apart from the counter, so the order of interning and the posting slots should not change. `for_each_token` must yield exactly the tokens `tokenize` does, with the same camel-case splitting, and each view must stay valid until `intern` copies it. It probably should also back `tokenize`, so the two cannot drift apart. A test should index sample text, including camelCase and empty input, and check that lengths, term counts and postings match what the tokenize-based path gives.